Clients currently cannot learn which team owns each pick of the draft order, so a client can only show what it works out for itself, and that view goes wrong once picks are traded. The server should be able to send the full order when a capable client signs on, and later send a single changed entry when a pick is traded. Older clients must keep working exactly as they do now.

This file builds the server-to-client messages, and among them nothing describes the draft order. The feature table has entries for lines, all, wish and over, and a client announces which of these it understands. I add an order feature with the word "order", so only clients that announce it receive the new O message. The shape follows the wish list: there is a total bound (kMaxOrderLabels, 1000) and a bound per part (kOrderPart, 100). Field 2 holds perRound and field 3 holds the position of the part's first entry, so position 0 starts a new order on the client and each later part fills entries from its position. I would rather carry the position than a part number, because then a single traded pick is just one entry at its index (OrderEntry), with no separate message kind for it.

Order clamps the owners to kMaxOrderLabels and loops do/while. Because of that, an empty owners list still produces one part with an empty body, which tells the client "no order". Tests should check that 250 owners split into three parts that decode back to the same list, that OrderEntry gives "O|12|40|7", and that the Accepted string now ends in "+order".